The virtual board can pretend to be only one model: TAVRO_VB_MODEL takes a single name and every port gets that model. Tests that need several boards of different models at once, such as a report of each board in the INI file, cannot be set up. TAVRO_VB_MODEL should accept a list of entries, each either a plain model name (the model for every port) or a port number, a colon and a model name (that port's model only).

Today readVirtualBoardSettings upper-cases the one TAVRO_VB_MODEL value and looks it up with catalog::findBoardLayout. If the lookup succeeds, the value becomes settings.board. It then sets settings.clock to that board's defaultClock, and TAVRO_VB_CLOCK can override that. I want to split the variable with the same fields helper the port lists presumably use and upper-case each entry. Where an entry has a colon, the text after it is the model name. An entry that names no known model is skipped, as an unknown name is ignored today. A plain entry sets settings.board, so it still works as before. A prefixed entry parses the port with number and stores the model in a new settings.boardByPort map, but only if the port is above 0 and no more than INT32_MAX. A later entry for the same port overwrites an earlier one.

With a model per port, one clock taken from settings.board is wrong for the other ports. So I stop setting settings.clock from the default board here. Whatever reads the settings still needs a look: it has to choose the board for each port, falling back to settings.board. It also has to use that board's defaultClock unless TAVRO_VB_CLOCK gives a clock, which probably means settings.clock becomes optional. Tests should pin down a mixed list, an unknown model in a list, a zero or non-numeric port, and per-port default clocks.